Undo and redo, and the picture itself, currently belong to the screen rather than to the document. The document has to reach into its view to autosave, to mark the picture clean after a save, and to learn what it holds. As a result the saved file and the autosave are whatever the screen happens to show.

The document should own its picture and its undo history. Saving, autosaving, reading a file, starting a new picture, and undo and redo should all act on the document's picture, and the screen should simply show it. The undo and redo buttons and menu items should keep working exactly as they do now.

Today the view keeps a CUndoHistory of its own. OnPictureComposed commits the mixer's captured state into it, and Undo and Redo pull a state back out and push it into the mixer through Restore, which calls RestoreState. When the history lands on the clean step, Restore also tells the document that the picture is unchanged. The document goes the other way for its own needs: its autosave callback finds the first view and asks the mixer to write a layered file, and after a save it calls back into the view to mark the history clean. Ownership is inverted. The model of the picture lives in a control, and the document borrows it.

I'm moving the picture and the history into the document. The view's side then shrinks to two things. It hands each composed change to the document with PictureCommitted, and it shows whatever the document reports. Undo and Redo become plain calls to the document, and UpdateHistoryCommands reads CanUndo and CanRedo from the document's history, treating a missing document as "nothing to do". Restore disappears, and the clean check moves into the document's step logic, where it belongs.

A tempting shortcut is to keep the history in the view and add more forwarding calls for the document. I'm rejecting it because file reads, new pictures and autosave all originate in the document, and each would still need a way back into the screen. Instead the view becomes a listener on the document's picture. When changes are done, OnChangesDone asks the mixer to show the document's state, passing on whether the picture was replaced wholesale. That covers a file read or a forgotten picture, which probably arrive with replaced set. In that case the layer strip and slots must be cleared rather than patched.

The awkward case is the echo. When the screen's own change is committed, the document sets its picture, and that probably notifies listeners. Showing that state back onto the mixer would be redundant at best and disruptive mid-edit at worst. So I guard the commit and the reset with a flag, and OnChangesDone returns while it is set. OnPictureComposed bails early without a mixer or document, and ResetHistory then only refreshes the commands. OnPictureComposed only refreshes the commands when a real step was recorded.

Elsewhere, the header drops the history member and the public CanUndo, CanRedo, GetHistory and PictureIsClean, and gains the listener base and a destructor, probably to unregister. File loading and layered saving go through the document and CPictureFile. A test should pin down several things. Undo and redo change the document's picture and the screen follows. A committed screen change does not trigger a reshow. Undoing back to the clean step leaves the document unchanged. Reading a file replaces the shown layers and records a step.